The File menu in the main window has no way to reopen recently used documents and no undo or redo for document edits. Users expect these standard entries, each with a status-bar hint, and undo/redo with keyboard shortcuts, so they can return to recent work quickly and step back or reapply their latest changes.

MenuTable builds the main window menus from a static table of entries. Each entry holds a label, an accelerator string and a "title|description" hint, and "-" marks a separator. The File section currently goes New, Open, Save, Save As, then a separator before Export and Print. I want a recent-documents entry placed right after Open, since it is another way of opening something. Undo and redo go in their own group, split off by a separator after Save As, and bound to Ctrl+Alt+Z and Ctrl+Alt+Y. The recent-documents entry gets an empty accelerator, like Save As. I'm also moving the FakeDialogs include after Application to keep the includes in alphabetical order.

Code that maps menu positions or labels to handlers probably needs checking. If anything dispatches by index within the File menu, inserting entries shifts everything below Open, so those bindings must be updated. The new entries also need handlers, and the recent-documents item likely wants a submenu filled from a saved list. A test should check the new File menu order, the separators, the shortcut strings, and that Export and Print still reach the right actions.